The player and disk-file code in this file still reaches the running program through the global accessor `P()` inside each function: releasing the player, switching the active track, copying a track out, and the handlers for the media player's open, state-change, timer and error signals. `installPlayer` receives the program but its handlers ignore it. The dependency is therefore hidden and tied to a single global instance. These functions should take the program they work on explicitly, and the player's signals should act on the program they were installed on. This makes the code easier to follow and to test in isolation, with no change in behaviour.

Today most functions here start by fetching `Program& p = P()` or `P().state` and then work through that. The helpers they call, such as `MsgBox`, `lightRow`, `clearSlots`, `endPlayback`, `updateEditCommands`, `copyPlayFileOut` and `releasePlayer`, presumably do the same internally. `installPlayer(Program& program)` already has the program in hand. Still, it connects `openComplete`, `stateChange`, `timer` and `error` to lambdas that capture nothing and call handlers that look the program up again globally. Nothing in the signatures shows that these functions read and write the shared state, the main window and the player.

The cause is a global-access style that other parts of the code are leaving behind. The disk loading, file opening and new-disk code are moving to an explicit `Program&` in the same step: `loadDisk`, `reportOpenFailure`, `clearRowTexts`, `openChosen`, `trapped`, `writeNewDisk` and `workNew`. `MsgBox` itself is taking the program as its first argument there. This file has to follow suit, or its calls to those helpers would no longer match. The change threads `Program& p` through as the first parameter of `releasePlayer`, `switchActiveFile`, `copyPlayFileOut` and the four `on_ActMovi_*` handlers. Each one passes it on to the helpers it calls that take the program, though the `fail` lambda in `switchActiveFile` still captures nothing.

I considered two alternatives. One is to cache a pointer to the program in a file-level static set by `installPlayer`. That only moves the global. The other is to make these functions members of `Program`, which is a larger reshaping than the rest of the code is doing. An explicit reference parameter matches what the neighbouring files now do. In `installPlayer` I rename the parameter to `p` and have each lambda capture `&p`. The connections already use the program as their context object, so Qt drops them when the program goes away, and the captured reference cannot outlive it.

Behaviour must stay the same, so I keep the ordering the comments rely on. In `on_ActMovi_error`, the single file is forgotten and `S.player.source` is set to `PlayerSource::Nothing` before the message waits for the user. In `on_ActMovi_stateChange`, reaching the end while still in `PlayPhase::Starting` ends playback instead of repeating. `releasePlayer` with `KillFailure::Return` still returns the delete error without a message, and the other mode still shows `kKillFailed`. `copyPlayFileOut` still rejects a slot below 0 or above 10 with `kCopyFailed` followed by "1". A bad header or a check-byte mismatch still reports step 1.

Beyond this file, the header declarations of these functions need the new parameter. Every caller of `switchActiveFile`, `copyPlayFileOut` and `releasePlayer` elsewhere has to pass its program, and those call sites still need a look. The calls made from here, such as `lightRow(p, 0)`, `clearSlots(p, 0, 0)`, `endPlayback(p)` and `updateEditCommands(p)`, depend on those helpers taking the program first as well.

A test should build a `Program` with its player and main window, emit the player's signals, and check that the effects land on that instance. After `openComplete` with `single.opening` set, row 0 is lit and the time label is filled. A `stateChange` during `Starting` ends playback. An `error` clears the single file's path, name and type and leaves the player holding nothing. A further check is that `copyPlayFileOut` with slot 11 or -1 reports failure and returns false.